The free functions in the `tools` namespace use UpperCamelCase, for example `ConvertLines`, `ReplaceAll`, `FoldCase`, `SerialString` and `SplitLines`. Much of the rest of the project already uses lowerCamelCase for functions, so callers switch styles from one line to the next. I want these functions, their declarations and every call site, including the unit and dialog tests, to follow the lowerCamelCase convention. Behaviour must not change at all. The goal is a consistent API that reads the same everywhere, so nobody has to remember which namespace uses which casing.

This file holds the line-level operations of `tools`. `ParenthesesToZen` swaps half-width parentheses for full-width ones. `Convert` dispatches on a `Conversion` value. `ConvertLines`, `ReplaceLines` and `AddToLines` each wrap a per-line lambda and hand it to the generic `ConvertLines` overload that takes a `std::function`, a `MessagePacer` and a running flag. `SerialStrings`, `SplitLines` and `JoinLines` produce or split line sets. All of them are UpperCamelCase and so are the helpers they call: `ReplaceAll`, `AddToNumber`, `SerialString` and, further down, `FoldCase`. The only problem is naming. Nothing here is functionally wrong.

I'll rename each of these to lowerCamelCase in place and keep every signature, body and return path the same. An alias or forwarding wrapper under the old names would keep both spellings alive, which is exactly the inconsistency I want gone. A clean rename with the compiler catching every stale caller is simpler.

The overloads need care. There are two `ConvertLines`: the `Conversion` one here and the `std::function` one defined next to `MessagePacer`. The first calls the second, so both have to become `convertLines` together or the call no longer resolves. The same applies to `ReplaceAll`. The options-taking form used in `replaceLines` and the four-argument form with `ignoreCase` in the replace source must both change. There is also a small shadowing point. The generic `convertLines` has a parameter named `convert`, which will now match the new free function `convert`. Inside that function's body the parameter wins, as before, so a call there still uses the callback. In this file the lambda inside the `Conversion` overload has no such parameter, so `convert(conversion, line)` reaches the dispatcher. The per-conversion helpers such as `AllToZen`, `HanKanaToZen` and `ZenKanaToHan` keep their current names here. Whether they should follow in this pass still needs a look.

Beyond this file, the headers declaring these functions need the same renames, as does `foldCase` in both its `_WIN32` and non-Windows definitions and in `casefold.h`. Every caller outside `tools` probably needs updating too; the dialog test calling `serialString` is one I know of, and the rest need a search. The tests that call these functions change with them. That includes the gtest suites exercising `convertLines`, `replaceAll` and `foldCase`, plus anything using the text helpers, which now come from `base` rather than `tools`.

Tests don't need new assertions, because behaviour is unchanged. The existing ones should compile against the new names and pass unchanged. The cases worth checking are that `convertLines` still stops at the pump that cleared `running`, that skipped lines are not polled, and that case-insensitive `replaceAll` still folds to the same length.